The explanatory hover notes on controls are handled by separate helpers: one for "this shows something other than the device's value" (main dialog music source, strip page combos and band fields) and one for the system page's "why this is off". Both sit beside the general tooltip class. Notes should come from one tooltip mechanism, so they look and behave alike and there is one place to maintain.

In the main dialog, the music-source adapter keeps its note in a `ControlNotes` member. `SetNote` passes the dialog's own window plus the combo's window to `notes_.Set`, and `Note()` returns a const reference taken from `notes_.Of`. The strip page works the same way, and the system page uses a separate `COffNotes`. I want all three to hold a `ToolTip` built with a shared note width. Then `Set` only needs the control's window and the text, and the owner no longer has to be passed in. A note then probably lives in the tooltip control itself rather than in a map of strings, so there is nothing stable to hand out a reference to. `Note()`, `MusicSourceNote()`, `ComboNote` and `BandNote` therefore return `std::wstring` by value, read through `Text`.

The awkward case is a disabled control. It gets no mouse messages, so the system page's off notes must be attached over the parent, and those calls ask for that explicitly. The music source and strip notes go on enabled controls and can use the default. The old helper headers can then probably go, which still needs a check. Tests should confirm that each getter returns exactly the note last set and returns empty after it is cleared, and that an off note still works on a disabled button.